When a download fails with a long server message, the status label in the download window can be too short to show its two lines. The bottom of the second line gets cut off. Both lines should be fully visible while the window keeps its size. The test should check that, not just an upper bound on the height.

Today `serverTextKeepsTheWindowItsSize` checks three things about the failure text: it starts with "下载失败: 服务器返回 404", it has at most one newline, and the label's height is no more than 2 * lineSpacing + 4. That bound only stops the label from growing. It never checks that the label is tall enough. A label squeezed below its text would pass while the second line is clipped, which is probably what users see. So I want a lower bound that matches how the label really lays the text out. For that I measure the text with `fontMetrics().boundingRect` against `contentsRect()`, left-aligned, and require the needed height to fit inside the contents rect. A plain count of lines times lineSpacing would ignore margins and frame.

I print both numbers on failure so the report shows how far off the label is. I keep an upper bound but loosen it to 3 * lineSpacing. Padding plus two real lines may exceed the old +4 slack, yet the label still must not grow into the rest of the window. The layout code probably needs a look so the label reserves room for two whole lines.